The blank-trimming used when token words are flushed lives as a private helper in one source file. A Parakeet engine is now being built in, and its code will probably need the same trimming. It should be a shared text helper so that every caller trims words the same way: spaces and tabs only, with line breaks kept.

At the moment, the token-word code has an anonymous-namespace trimmedOfBlanks. It finds the first and last character that is not a space or tab and returns the substring between them. It returns an empty view when the text is all blanks, and flush then drops the word. The comment on it says line breaks deliberately stay part of the word. The shared StringUtils header holds only edit distance so far. Now that StandardEngineFactory returns a real ParakeetTranscriber, I expect another caller to want this exact behaviour. Copying the helper would let the two drift apart. I'm also keeping it separate from any general whitespace trim, because that would strip newlines.

I'll add an inline trimmingBlanks to the quenvox::StringUtils namespace with the same logic, returning a string_view. I'll update the header comment to mention trimming. Then I'll replace the local helper, include the header, and move the line-break remark to the call site. A test should check that only spaces and tabs are trimmed at each end, that inner and edge newlines survive, and that blank-only and empty input give an empty view.